When the math library's checksum is checked or written, its file is read whole with no questions asked. If a FIFO, a device or a very large file sits where the library should be, the panel can hang or fill memory. Only a regular file of reasonable size should be read, and failures should say what went wrong: a missing file, an empty one, or one that cannot be read and why. Separately, trimming a trailing slash from a folder turns a lone root "/" into an empty string, which then reads as the end of the list.

Today ReadWholeFile asks sys::FileSize for the length, opens an std::ifstream, allocates a vector of that size plus 8 zero bytes, and reads into it. The padding matters because ParseHex32 can run off the end of the data, and it must meet a zero there. Nothing checks what kind of file the path names. A FIFO can block the open or the read. A device can report a size that has nothing to do with what it yields. A huge file is allocated and read in full, and a bad_alloc is the only guard. CheckEmbeddedCRC32 and WriteEmbeddedCRC32 both go through this one reader, so both inherit the problem.

Other readers in the project are moving to sys::ReadSmallFile, which takes a byte limit and fills a std::string. It returns a sys::FileStatus that carries a problem kind and a reason text. I'll use it here with a new kMaxLibraryBytes limit of 64 MiB next to kMathLibraryFile, instead of putting a stat check in front of the ifstream. A separate check before opening would repeat logic that now lives in one place. It also leaves a window between the check and the open. One shared reader keeps the rule the same across the project: the file must be regular and within the limit.

Because ReadSmallFile fills a string, the buffer becomes std::string. After the read I take size from buf.size() and then append 8 '\0' bytes, so the padding rule holds as before. The CRC helpers work on unsigned char pointers, so I'll add a small Bytes() helper that casts buf.data(). Every buf.data() call in the two CRC functions then goes through it. The arithmetic stays the same: digits offsets, the min against size - offset so only file bytes are overwritten, and the span of 9 that covers the trailing zero only when the file reaches that far.

For messages, FileProblem::Missing keeps the old "does not exist" text. Every other failure becomes "cannot be read:" followed by status.reason. That covers a file that is too large, one that is not regular, and one we may not open. An empty buffer after a successful read still gives "is empty". The old "cannot be opened for reading" and "Not enough memory" texts go away, because the shared reader now reports those cases. WriteEmbeddedCRC32 still writes back through a plain std::fstream opened in/out. That path is reached only after the read has succeeded, but it probably deserves a look later on its own.

TrimOneSlash drops one trailing '/' or '\\'. With only a non-empty check, "/" becomes "" and an empty entry reads as the end of the list. Requiring size() > 1 keeps the root intact. It also still trims "/usr/" to "/usr" and "C:\" style entries to "C:", since those are longer than one character. A lone backslash is kept too, which seems harmless.

Tests should pin down several cases. A FIFO at the library path must fail at once instead of blocking. A file above the limit must fail with a reason. A missing path must give the "does not exist" message, and a zero-length file must give "is empty". A marker whose hex digits run to the last byte must still parse, which proves the zero padding follows the data. CheckEmbeddedCRC32 must return -1 on every read failure. For trimming, "/" stays "/", "/a/" becomes "/a", and "" stays "".